Calling off an update check only works once its request is waiting for an answer. While it is still connecting to an unreachable host, or still looking up the host name, cancelling or shutting down hangs until the time-out. Both should end at once, leaving the flag unchanged.

Today `PendingRequests::connect` takes a `juce::WebInputStream`, keeps a pointer to it in `waiting` so `cancelAll` can call it off, and returns only a bool. That cancel probably reaches the request only after the connection is up. A connect that hangs on dropped packets, or a name lookup that never gets an answer, probably blocks until its own time-out. I don't want to tune time-outs. Instead, I'll put our own request type, `StatusRequest`, behind `PendingRequests`, so cancelling can break off every phase. It should ask libcurl for quick exit, so a lookup that is called off does not wait for the resolver thread. `send` returns the status as an optional, empty when the request failed or was called off. The caller then no longer needs a second query on the stream. The comment in `UpdateCheckThreads` about libcurl staying loaded needs rewording to match.

The `cancelled` flag must still stop any request that starts after `cancelAll`. Tests should pin down three things. First, cancelling during a connect to a listener whose queue is full ends well under the connection time-out. Second, cancelling while awaiting an answer from a silent server still works. Third, a later request never reaches the server. Each case must leave the flag as it was. A separate test, run under a name server that never answers, should check that framework shutdown does not wait for the lookup.